The update check gives wrong answers in two situations. First, a check whose agent ends without a word, or is killed before it even begins, is shown as "no new versions", both now and at a later start. It should read as a check that could not be made. Second, several copies of the program sharing the same settings files can start overlapping checks, and one copy can read, judge or delete another copy's results while that run is still going. A copy whose check is due while another copy's run is going should start no second run and show the check as under way. Once that run ends, it should take that run's answer. A copy judging results at its first paint should leave a running run's files alone.

Today `StartVersionCheck` removes the failure marker before it starts the agent, so a run counts as answered unless the agent writes the marker itself. That is the wrong default. An agent that exits 0 without answering, or one killed by a signal before it runs a line, leaves no marker. The poll, and any later start that only reads the files, then takes "no marker" as "no new versions". I want to invert it. The marker is written as unanswered before the run begins, and only a positive answer from the agent takes it away. Then silence or an early death reads as failed, and so does a later start that clears `VersionCheckFailed` and calls `UpdateCheckStatusText(true)`, because the marker stays on disk.

The inversion changes what a well-behaved fake agent has to do in the tests. `TheReadyFlagAloneDoesNotEndTheCheck` currently has its script touch the ready flag and exit with a chosen code. Under the new rule, an exit-0 case would read as failed. So for `exitCode == 0` the script must remove `Prog_1.0_CheckFailed` from the settings folder before it writes its ready flag, as the agent does. The failing case leaves the marker in place.

The second problem is several copies running at once. I could compare timestamps or write a process id into a file. Both break when the agent outlives the copy that started it, and a stale process id can be reused. A file lock that the agent inherits fits better. It is held from before the run's files are prepared until the run's end. It goes away only with its last holder, so it stays held after the starting copy exits. A copy that judges takes it too, briefly, so no one judges mid-run.

Starting a check becomes a three-way choice. If the lock is busy, this copy starts nothing. It marks its own run as ended so the poll keeps waiting until no run is going, and it shows the querying status rather than "failed", even though the other run's marker is on disk. If the lock cannot be had at all, for example because the folder takes no file, the run goes ahead unguarded rather than never checking. Otherwise the run proceeds under the lock. `RunGoing` must also hold false while this copy itself holds the lock to judge, or a copy would wait on itself.

Tests should pin each outcome. `ARunThatLeavesNoAnswerReadsAsFailed` covers an agent that just exits 0 and one that kills itself with SIGKILL. Each must read as `Failed(date)` after the poll and again after a simulated later start. `AnotherCopysRunIsAwaitedAndItsAnswerRead` holds the run lock from the test as the other copy. It checks that no agent is started, the server sees no request, the status is querying, and the timer keeps going. After the lock is released, the poll must stop and read the answer. That answer is failed if the marker stays, no new version if it was removed, or the new-version window and status if a description was stored.

`AJudgeLeavesTheFilesOfARunningRunAlone` calls the first-paint judge (action 3) while the lock is held. The description file must survive, no failure marker may appear, and nothing may be announced, whether the files hold this version, lack the English twin, hold a partial description, or hold a real newer version. After release, only the real newer version is kept and announced. The lock type itself and the agent starter's hand-over of the lock need their own tests alongside these.